A vault load is timed only as a whole today, so when it is slow there is no way to tell which part of the work is to blame: reading and parsing notes, collating persons, forming families, links, and so on. I want a caller, and the load benchmark in particular, to be able to learn how long each step of a load took, with each step reported once per load. A load that fails should report only the steps it actually ran. Loads that do not ask for timings should behave exactly as before.

Right now `load_vault` returns a `Tree` and hands back its other products through optional out-parameters: a pointer to a vector of `notes::PlaceNote` and, after `LoadOptions`, a pointer to a vector of `platform::FileId`. Callers that only want to change options already have to write `load_vault(root, nullptr, options)`. Adding a way to receive step timings as one more trailing parameter would make that signature worse still, and each caller would have to thread nullptrs past the arguments it doesn't care about.

So I'd rather reshape the call first. The load returns a `LoadedVault` holding the tree, the place notes in path order, and the note file identities. The signature then shrinks to the path plus `LoadOptions`. The timing hook belongs in the options because it says how to load, not what comes out: a `step_times` pointer to a `StepTimeSink` callable that takes a step name and a `steady_clock` duration. A null pointer means nobody is listening, which keeps untimed loads as they are. Everything that used `*tree` switches to `->tree`, and everything that passed `&place_notes` reads `->place_notes` instead. That covers the CLI, which moves both vectors out before taking the tree whole, the several benchmarks, and this test file.

The steps I plan to report are "read and parse notes", "collate persons", "register sources", "form families", "cite sources", "links", "research", "counters" and "duplicate identities". Two of them, "research" and "duplicate identities", probably run alongside other work rather than strictly in sequence. That means the sink can be called from more than one thread, and callers have to guard their own state. Both the test and the benchmark sink take a mutex for this reason. It also means the honest invariant is not "all steps sum to at most the whole load". It is "the sequential steps sum to at most the whole load", with the overlapping two left out of the sum.

Failure matters too. If the walk or a read fails, the load stops after the first step. The sink should then have seen "read and parse notes" and nothing else, not a partial run of later steps and not zero reports. That way a slow failure can still be measured.

For the benchmark, I accumulate each step's total across iterations in the order steps first finish. I then publish them as counters averaged per iteration, in milliseconds and with a numeric prefix, so they sort in step order beside the load time.

The test needs to pin down several things. With a tiny vault of two persons linked as parent and child, one family forms. The multiset of reported step names must equal exactly the nine names, each once, which catches both a missing step and a duplicated one. Every duration must be non-negative, and the sequential sum must be at most the wall time measured around the call. After clearing, a load of a missing folder must fail and leave exactly the single first step in the multiset. The existing tests also shift to the new shape: the place-note walk test reads `place_notes` off the result for both root spellings, the empty-vault test checks `tree.root` keeps the trailing slash, and the no-bodies comparison checks against `bare->tree`.